The socket reader's reconnect behaviour is only tested for a peer that closes the connection cleanly. A peer that resets the connection abruptly should be handled the same way: reading reports "not ready" rather than end of input, and the reader reconnects and goes on receiving data. Both cases need coverage so that a regression in either one is caught.

Today the fixture test ReconnectsWhenThePeerCloses reads a byte, calls server.dropClient() with no argument, expects readByte to return qErrNotReady within 300 ms, then waits for a second connection and reads 'b'. That covers only an orderly shutdown. A reset probably reaches the reader as a different error than a zero-byte read, so the reader may treat it as fatal or as end of input rather than as a lost peer to reconnect to. I want the same scenario to run under both kinds of loss, with the same assertions.

The simplest way is to parameterise the existing test over a bool rather than copy it. The bool goes to dropClient, so the loopback server helper has to accept a flag that makes it abort the client, probably by setting SO_LINGER to zero before closing. I still need to check that helper and whether its other callers expect the no-argument form. I also need to confirm that the reader maps a reset to qErrNotReady and reconnects. The two instances get the names Orderly and Reset so a failure shows which case broke, and the failure message changes to speak of a "lost" peer since it now covers both.